Klondike-family games can refill an emptied tableau pile from the waste, from reserve piles, or from the pile to its right, but never straight from the stock. That rules out games whose stock has no waste and no other deal and exists only to fill spaces. An emptied pile should be able to take the stock's top card at once, face up, until the stock runs out. After that the space waits for the player.

The space-fill keys come from a switch in addSpaceFillKeys. Each existing case uses the same pattern: for every tableau pile, add an afterEveryStepRepeated key that fires while that pile is empty and its source is not, then move the source's top card over, or with fromRight its longest movable group. A stock fill fits that pattern. The difference from the waste is that stock cards may lie face down, so the key must turn the top card face up before moving it. I set the card face up on the stock and then move it, as two actions on one key. A separate flip step could leave a face-up card on the stock when the fill does not fire. The key is conditioned on notEmpty for the stock, so once the stock is empty the space is left for the player, as the description text says. I pass piles.stock directly. The enum comment says this fill means the stock has no waste and no other deal, so no fallback source is needed.

The enum value, the description text, and the consistency checks are handled with the other new rules (stockInPlay, tableauOnly, columnCapacity). I still need to confirm that requireConsistent rejects fromStock combined with a waste or a stock deal. A test should empty a tableau pile with cards still in the stock and check that the pile then holds exactly the former top card, face up. It should also check that once the stock is exhausted nothing more fills the pile and the space stays open.